Shape and point selection currently lives as `selected` flags stored on each shape and point in the document. Selection should instead be editor state keyed by shape identity. That way, selecting things no longer counts as editing the document. In this panel, clicking the shape list and moving a shape should still leave the right shapes selected.

In `onListClick` the panel reads the list's selected rows through `selectedShapeRows` and writes each row into `obj->shapes[j].selected`. The move handler in `onMove` sets `s->selected = 1` on the current shape after `moveShape`, so the list keeps showing the moved shape as selected. Both write selection into `Shape` itself. Now that selection moves onto `Selection` and is keyed by `ShapeId`, these writes have to go through `ctx.ed.sel` instead. For the list click I split the shapes into selected and unselected ids. I call `select(off, false)` first and then `select(on, true)`, which mirrors the list exactly and replaces the old state without touching the document. For the move I call `sel.select(s->id)`. Because selection follows the id and not the index, the shape stays selected after it changes position.

Other code changes in step with this. The select-all and deselect commands, copy/paste, `touchedShapes`, and `CanvasTool::hold` all switch to the selection. Paste gives the new shape a fresh id.

A test should cover two cases. First, a multi-row list click leaves exactly those shape ids selected. Second, after a move, the moved shape is still selected and the current shape.